The log facility should write only into its own regular log file, inside a folder that belongs to the person running the program. Nothing checks this today. If something else sits at the log file's path, or the log folder belongs to another account, the log may write through a link into a file it does not own. It may also hold up start-up waiting on a pipe, or leave files in someone else's folder. Whatever is found there, the log must leave it untouched, start without delay, and create nothing. Tests should hold this in place.

The log tests already check that the log folder and its files, rotated ones included, are readable and writable only by the owner. They always start from a folder the test itself made and that holds nothing unexpected. No test covers the case where something else already sits at the log file's path, or where the folder belongs to another account. So nothing would catch the log opening its file by following whatever the name points to. Start-up also refuses folders owned by others, but the log's own init can probably be reached on other paths. I want the log facility itself tested, not only the start-up check.

I'll write one table-driven test with three cases. The first plants a link named Zelqo.log that points to a file of the person's. The second plants a pipe under that name. The third chowns the folder to the other account and opens it to 0777. Each case gets a fresh TempDir, a "precious" file containing "mine", and a record of the folder's entries before init. For the third case I use `continue`, not `GTEST_SKIP`, when the test cannot act as the other account. That way the first two cases still run without root.

Running init and one info call inside `ends_without_a_reader` matters most for the pipe case. A blocking open of a pipe would otherwise hang the suite instead of failing it. After shutdown, the test pins down three things. The precious file still reads "mine". The folder's entries are exactly what they were, so no replacement file and no rotated file appear. For the foreign folder, its permissions are still all bits, which proves the log did not try to tighten a folder it does not own. One catch is that `ASSERT_EQ` inside the plant lambdas returns only from the lambda. A failed mkfifo or chown is still recorded, which is enough here.

The test needs `<functional>` for the case table, `<sys/stat.h>` and `<unistd.h>` for mkfifo, chown and chmod, and the other-account support header. The log's opening code will probably need to stop following links. It will also need to open without blocking, refuse anything that is not a regular file, and check who owns the folder before writing anything. I still need to look at how rotation opens its files too.